Settings group and key names are typed as bare string literals across the code: "laser", "dir", "pass", "kPrint", and others. A typo in one of these silently reads or writes the wrong entry. These names should be defined once, shared, and checked by the compiler.

In QCPTitle::on_btnOpen_clicked the last-used directory is read and written with the literals "laser" and "dir" in the config file. The same "laser" group name is repeated in PasswordForm, FrontEnd, and the project-file code, each spelled out by hand. If any one of those copies drifts, the read goes to an empty entry and nothing reports it. The settings layer is gaining shared constants in Settings::Group and Settings::Key, so this call site should switch to Settings::Group::kLaser and Settings::Key::kDir for both the read and the write.

Behaviour must stay the same. The strings these constants hold have to match "laser" and "dir" exactly, or the directories users already saved would no longer be found. That is worth checking where the constants are defined. The refusedWhileBusy guards and the empty-name check are untouched. A test should write a directory through the old literal path and confirm that the constant-based read returns it.